Today, when a command's repair leaves a node's Cassandra stopped, a later restore still goes ahead. This happens when a killed restore placed files on the node that could not be removed, so starting it would load them. If that node is the first node of the target cluster, its Priam runs the restore's coordinator, so the restore cannot work. The restore should refuse up front. It should say which node, which job, and how the situation clears, instead of failing obscurely.

The command context will record the repair's outcome: each node it kept stopped, paired with the job whose placed files it could not remove. RunRestoreJob currently goes straight to PlanRestore and never looks at that list. The restore's coordinator runs in the Priam of the first node of the target cluster. If that node's Cassandra is down, nothing can coordinate. I'll add a helper in the restore planning code that picks the target's node list. It uses the cluster named by targetCluster when that name is given and FindCluster finds it, and otherwise the backed-up cluster in the state. It compares the first node's name against the kept-stopped entries. On a match it returns a sentence naming the node, the cluster and the job, pointing at tqcass.log, and saying that the next command taking the home's lock removes the files and starts the node. An empty string means carry on.

Kept-stopped nodes other than the first do not block this check. An empty node list also returns empty. In RunRestoreJob the check has to come after NeedRegisteredCluster, so the state is meaningful. A test should make the first target node's placed ks1 folders immutable, run a restore, and expect this failure message. After clearing the attribute, the restore should run again and verify. The existing test's folder-listing and immutable-setting code should move into shared helpers it can reuse.